GLWindow always builds its own window on the build's live platform surface. Tests and tools therefore cannot run the show's own-window path, with its initialise, message and frame loop, on some other surface. They should be able to pass in the surface for an own window while the normal path stays unchanged.

Right now GLWindow has one constructor, taking an optional HostWindow. When that is null, openWindow fills ownSurface_ from createWindowSurface, initialises it and runs the loop. The surface choice is hard-wired, so nothing can drive the own-window path on a fake or alternative PlatformSurface. Player has the same injection problem for the render device, and that is moving from setDevice to a constructor argument. I follow that style: a second explicit constructor takes a std::unique_ptr<PlatformSurface> that is not yet initialised. openWindow then creates the live surface only when ownSurface_ is still empty, now through createLiveSurface from live_platform.h.

I keep the host-window constructor apart rather than widening it. A host surface is not owned and returns right after set-up, while an injected surface is owned and runs the loop. The destructor's killWindow check keys off hostWindow_ being null, which holds for the new constructor. One edge case: a null unique_ptr passed in should fall back to the live surface. A test should pin that openWindow calls initialize on the injected surface, takes the failure message path when initialize fails, and tears down through killWindow. The header comment needs to say that the surface is the live one unless one is given.